When a UNION without ALL runs locally in the agent's row-source tree, duplicate rows are not removed: rows that appear in both inputs, or twice in one input, all come out. The same query pushed down to SQLite returns each distinct row once, so local and pushed-down results disagree. UNION should drop duplicates wherever it runs, treating NULLs and array values consistently with how sorting and grouping compare keys. This should hold whether or not an ORDER BY was pushed into the union, and after the union is re-executed or broken off.

SQLRSUnion today reads from its two inputs either by concatenating them or, when a sort has been pushed into it, by merging two sorted streams. In the merge, LeftFirst walks mergeSort_ and compares the left and right stores column by column with its own inline logic: two NULLs tie, a NULL goes after a value, otherwise it tries "<" both ways. DoFetch hands out each row it takes, and nothing looks at all_ when deciding whether to return a row. A UNION without ALL therefore behaves exactly like UNION ALL when it runs locally.

The cheapest way to drop duplicates is to make them adjacent and compare each row with the previous one. The union already has a merge, so if both inputs are sorted on every column, equal rows meet: within one input because that input is sorted, and across inputs because the merge interleaves by the same keys. A hash set of seen rows would also work, but it holds every distinct row in memory. It would also throw away the ordering machinery the union already uses. So when all_ is false, PushSort first extends the requested specification list with every column that is not already in it, ascending, keeping the caller's keys in front. Rows that are equal on all columns are equal on every key whatever its direction, so descending keys that are pushed down still leave duplicates next to each other. Column ids outside the range of left_'s columns are simply not counted as already ordered.

If no sort is ever pushed in, merge_ stays unset. In DoPrepare, before the inputs are prepared, a union without ALL therefore pushes an empty list into itself, which becomes an ascending order on every column. Whether the inputs can take that sort, or have one added above them, is decided by the existing PushSort path. I need to check that the list's ownership is handled the same way as for a list that comes from a caller.

DoFetch becomes a loop over the existing fetch logic, which I move unchanged into NextRow. With ALL it returns the first row. Without ALL it skips a row that equals the remembered last row, and otherwise copies output_ into last_ and sets haveLast_. The equality test must treat two NULLs as equal, because UNION keeps a single row of NULLs. It must also compare arrays element by element. The comparison that group uses for its keys already does this, so I use the shared helpers from sort_key.h, SQLKeyValuesEqual for the duplicate test and SQLCompareKeyValues in LeftFirst. This matters for correctness, not just tidiness. The merge order and the equality test have to agree, or "equal" rows might not be adjacent. The old inline comparison was also not a total order on arrays.

last_ is sized to the column count in DoPrepare. haveLast_ is cleared in DoPrepare, DoExec and DoBreak. Otherwise a re-executed union could wrongly drop its first row because it matches the last row of the previous run.

Tests should cover: duplicates that occur only within one input, only across the inputs, and both; rows that differ only in a NULL, and rows that are all NULL; array columns that are equal and unequal, and arrays that contain NULL elements; a pushed descending ORDER BY on one column, where both the order and the duplicate removal must hold; and running the union again after Exec or Break. The differential test that compares local execution with SQLite over unions should now agree for UNION as well as UNION ALL.